The ProcessTree test that counts a child's work across a quiet stretch fails on a loaded machine. When the test runs next to busy loops, the child gets only a small share of a core, and its work does not finish inside the four-second window. The test should hold its result under load and not keep coming back as an inconclusive rerun.

Today AWindowCountsWorkWithAQuietStretchWhole calls cpuOverWindow with a fixed 4s window. The child from busyChild runs a turn of about 50ms, stays quiet for 1500ms, then runs another turn of 150ms. So it needs about a fifth of a second of CPU, plus the quiet stretch. If tests run beside busy loops and the child gets only a twentieth of a core, that fifth of a second stretches to about four seconds of wall time. Add the 1500ms pause and the work outlasts the 4s window. The run then sees the child unfinished, counts it as proving nothing, and retries. All kRuns attempts can go the same way.

The retry loop does not help, because every attempt faces the same load. I'll name the window and make it 10s, which is well past four seconds plus the quiet stretch. The test still asserts the same things: the work is counted whole, and the resting share afterwards is nothing. I'll also rewrite the comment so it spells out this arithmetic. The other timing tests are getting the same kind of widening, with longer deadlines and longer idle timeouts.